The lookup-table test pins exact levels one step from a table point and the rounding of 1/3 and 2/3 steps. Interpolation is the device's job, not ours. The test should check only that every point reaches the device whole and in order.

Today LookupTablesMapKnownLevels feeds point lists into a lookup table and checks levels at chosen inputs. Some checked inputs sit one step past or before a point: 1 should give 65534, and 2999 should give 3. A third case, {0, 0, 3, 1}, checks that inputs 1 and 2 round to the nearer whole. Those expectations describe how the device interpolates and rounds. Our code only hands the points over. So a device that computes the slope a little differently, for example by truncating instead of rounding, would fail the test even though nothing we are responsible for is wrong.

I will keep the cases that can only pass if every point arrives intact and in order. Those are the table endpoints, the flat stretch at 1500, and clean interior levels such as 40000 giving 25535 and 2500 giving 1500. I will drop the near-point probes and the rounding case entirely rather than loosen them to a tolerance, because a tolerance would still pin interpolation behaviour. A short comment will say that the interpolation belongs to the device and these checks show only that the points reach it whole and in order.